The bridge client library we use (tolvek) takes std::stop_token to cancel its work. Our own tasks cancel through CancelToken and CancelSource, so a cancelled task cannot stop a bridge call it has started. Cancelling one of our tasks should also stop any bridge work it drives.

Today CancelToken shares a State with its CancelSource. The state holds a cancelled flag and a pointer to a sleeping QTimer. CancelSource::cancel() sets the flag and, if a Sleep is pending, starts that timer at zero. Nothing in this state speaks std::stop_token. I could give tolvek a polling adapter that reads the flag, or a std::stop_callback in the other direction. The simpler route is to put a std::stop_source inside State itself. Then cancel() also calls request_stop(), and a free function stopToken(const CancelToken&) returns a token from that source. It has to be a friend because state_ is private.

The stop token can then outlive the shared state, since it shares ownership of the stop state with the source. request_stop() runs on whichever thread calls cancel(), which here is the main thread, so any stop callbacks tolvek registers probably fire there too. A token taken after the cancel should already report stop_requested(). Calling cancel() twice is harmless. A test should check that stopToken turns true after cancel() and stays false before it.